Several export test files each hand-roll the same capture of datagrams. Each builds a DatagramBuilder whose send callback stores every datagram and reports it as sent. This file keeps its own Recorder struct for that. The copies drift apart and make the tests longer. One shared helper that all the tests use is wanted instead.

This test file defines a local Recorder in its anonymous namespace. It keeps every datagram in `sent` and has an `reply` field that the send function returns. While `reply` is -2, the send function reports the whole datagram size instead. That lets tests simulate short or failed sends. The other export test files build nearly identical lambdas inline. Those files are now moving to a shared header in tests/support and calling things like `Recorder(format).send(records).sent`. Keeping a second struct named Recorder here would duplicate the shared one and probably collide with it once that header is included. So I drop the local definition and include the shared header.

The tests in this file use the `builder` member and set `reply` directly. I still need to check that the shared Recorder keeps both, with the same -2 convention and a default format this file expects. If it doesn't, these tests stop compiling or quietly change what a partial send means. The existing tests here should keep passing unchanged. That is the check that the shared helper behaves the same.